The file drop target delivers drops through a bare function pointer that carries no window, so the drop handler has to reach the main window through global lookups. The drop should reach the window it was made for, so the handler can act on that window's own state instead of shared globals.

FileDropTarget currently holds a FilesDroppedHandler, a plain function pointer that takes only the UTF-8 text. Drop builds the text and calls the handler if one is set. Because nothing says which window the drop landed on, the handlers reach everything through global accessors such as MainExportsView(), ExportsList() and StatusBar(). Those handlers are moving to take a MainWindow&, and a context-free callback cannot supply one. I could add a void* context next to the pointer. Instead I give the target its HWND and send the window a private message, kFilesDroppedMessage = WM_APP + 1. The window procedure can then look up its own MainWindow and call OnFileDropped(main, text).

SendMessageW is synchronous, so lParam can point at a local const std::string that stays alive for the whole call, and the header says so. Drop still blocks the drag source while the listing runs, as before. The null-handler check goes away, and the window must handle the message. The test helpers that used the globals now find the thread's main window with EnumThreadWindows. A test should drop files on MainDropTarget() and check that the list and status bar update.